Torn WAL frames can still be replayed as valid. A frame with no checksum is read as one from an earlier build and taken unchecked. That includes a zeroed payload left by a power loss, and a damaged frame that follows checksummed ones, which no build writes. Replay of the log should reject both cases rather than apply garbage records.

Right now the payload decoder tells frame kinds apart only by what follows the record's fields. If nothing follows, it takes the frame as an earlier build's and accepts it without a check. Two cases slip through. The first is a power loss that keeps only the low bytes of a frame length, leaving an all-zero payload. That would decode as some earlier-build record, so I make the decoder refuse an unchecksummed payload that is entirely zeros. The second is any damage that happens to produce the earlier-build shape. The decoder alone cannot judge this, because it sees one frame. The log reader sees the order of frames, though. Once it has seen a checksummed frame, no later unchecksummed frame can be genuine, since no build writes them in that order.

So I expose on WalFramePayload whether the frame carried a checksum, and let the reader in wal_reader.hpp track it and stop at the first unchecked frame after a checked one. I prefer this over guessing more shapes inside the decoder. The header comment needs updating to match: before the first checksummed frame, only a length lowered by exactly 4 still yields that shape. Tests should pin down that a zeroed payload is refused, that an old-style frame after a checksummed one ends replay, and that a log of only old-style frames still reads.